The fast-path tests check each document with a freshly built reader. The filter does not work that way: it keeps one reader and resets it for each new document. A reset that skips state the previous document left untouched could carry namespace bindings, open elements or attributes over into the next document, and nothing would catch it. We want coverage showing that a reused, reset reader gives exactly the same events as a fresh one. It should run over the conformance suite and over the shared corpus when that is present.

Right now the reader trace helper builds a new XmlReader for every input. So the fast-path comparisons only ever see a reader in its freshly constructed state. Reset is what the filter actually relies on, and it may skip clearing state the last document never touched. If that shortcut is wrong, leftovers leak into the next document. To test this, the loop that drains events into a trace has to be usable on a reader the caller owns. I'm splitting it out of reader_trace as trace_of(XmlReader&), and reader_trace keeps its behaviour by building a reader and calling it.

The new check makes one reader and resets it over a sequence of documents. Each reused trace is compared with general_trace on the same text, with no limits and no fast paths. Whole documents usually end cleanly, which leaves little behind. So I also feed each document cut at half its length. Many of those halves stop mid-document with bindings in scope, elements still open and a tag's attributes gathered. That is exactly the state a careless reset would leak into the next document. The failure message should give the index, the document and both traces, so a divergence can be tracked down. The xmlconf suite always runs. The shared corpus runs only when its directory exists, as the existing corpus test already does. The reader starts on an empty string_view so that even the first document arrives through reset.